The Layer III decoder body carries more state than decoding needs. It keeps two channels' worth of Huffman magnitudes, signs and requantized spectrum, a per-granule line count that is stored but never put to use, and per-call values such as the part2 start position and region1 boundaries as members. A dedicated clearing routine also wipes every buffer on construction and reset. I want the object to hold only what really has to persist between stages or granules, with output unchanged, so its footprint shrinks and it is plain which signal carries from one granule to the next.

Today the constructor and reset() both call clearSignal(). It sets every lineCount entry to 576 and zeroes magnitudes, signs, spectrum, hybrid, subbandSamples and overlap for both channels. Inside decode(), part2Start is written to a member before the scale factors are read. The Huffman result's lineCount and region1Start go into [gr][ch] member arrays. Of those, only region1Start is read back, by reduceAliasing later in the same granule, and lineCount is never read again. Each channel also has its own magnitudes, signs and spectrum rows, even though a channel finishes with them before the next one starts.

Within one granule-channel the order is fixed: decodeHuffman fills magnitudes and signs, requantize turns them into spectrum, and reorderShortBlocks writes spectrum out into hybrid[ch]. Once that last step runs, the next channel can reuse all three arrays. So I give magnitudes, signs and spectrum a single 576-entry row each. hybrid must stay per channel because processStereo reads both channels together. subbandSamples stays per channel as it is. overlap holds the second halves of the previous granule's transforms, which makes it the only signal that really carries across granules. part2Start becomes a local in the channel loop. region1Start becomes a two-entry local cleared at the top of each granule, which is enough since alias reduction reads it in that same granule. lineCount goes away and is passed straight to requantize.

I could have kept clearSignal() and trimmed it down. Default member initialisers in the header are simpler: they zero every buffer at construction, so the constructor has nothing left to do. reset() then only clears overlap, next to mainData.reset() and synthesis.reset(). I don't need to clear the other buffers there, because each granule rewrites them before anything reads them. The header drops clearSignal, part2Start, the old region1Start and lineCount, and narrows the three arrays.

The main risk is stale data leaking between channels now that one row is shared. That only works if every stage writes all 576 values. I still need to check that decodeHuffman zeroes magnitudes and signs past the decoded count. I also need to check that requantize writes spectrum all the way to 576 even though it is handed lineCount, and that reorderShortBlocks covers the whole of hybrid for both long and short blocks. If any of them stops early, the left channel's tail shows up in the right channel. For mono, region1Start[1] and hybrid[1] go unused, which is harmless.

For tests, decoded PCM should match the current build bit for bit on a joint-stereo stream, a mono stream and a stream that switches between long and short blocks. The most useful case is a stereo stream where the first channel has a much larger decoded count than the second, since that is exactly where a shared buffer would leak. Calling reset() partway through and then decoding should give the same output as a freshly built decoder.